The source tree is formatted inconsistently. Some short functions and one-statement loops are spread over several lines while similar code elsewhere sits on one line. Some long lines run far past the usual width, and include lists are out of order. The whole codebase should follow one mechanical format, so that reviews show only real changes and nobody hand-wraps code again. Behaviour must not change.

In this file, applicationProductId, bootLoaderProductId and kindName each wrap a single conditional return over three lines. formatVersion splits its string concatenation across two lines even though it fits on one. The loop in defaultFirmwareIdentity puts its single statement on its own line. Elsewhere the problem runs the other way: the EmulatedController constructor's flash initialiser, the identity parts array, productId, the progress bar and the test helpers exceed the width and need breaking. Includes such as filesystem, mutex and unistd are out of sorted order. The cause is probably hand formatting with no shared configuration. I would rather run one formatter over every affected file than touch up each spot by hand, because the result is reproducible and can be checked later.

The formatter's choices are not always what I would pick. The version-check test table gets two cases packed onto one line, and an if/else with single statements gets expanded while `default: break;` gets joined. I accept these so the output stays purely mechanical and can be regenerated. Nothing semantic may shift. The product IDs, the 0x30-based identity fill with byte 15 set per kind, and the version string built from major, minor and build all keep their current values. The existing tests should build and pass with no edits beyond layout. A formatting check that fails on drift would pin this down.